The split-step tables, their reset routine and the assertions in the extension step have opaque names and messages like "PUTN1!=nn" that only echo the failing test. I want descriptive names and assertion messages that state the expected invariant, so failures and code are readable, with behaviour unchanged.

The extension step keeps its per-level tables in a struct called mayatab. Its constructor clears them with maya_reset, which zeroes everything and marks every newrow position as -3. In steptest, once the last value is placed, buildnewrow(par_.nfree()) returns a count held in putn1. That count is asserted against nn and against par_.nfree(), and it is also stored into code_.putn. The assertion texts "PUTN1!=nn" and "PUTN1!=n-k" just repeat the condition. Someone reading a fault report learns nothing about what was expected.

I'll rename the type and the reset routine and update every user: the header declaration, the definition, ExtensionStep::reset, the member, the LevelStore record writer and readers, and the records tests. While I'm at it I'll give other cryptic names the same treatment, such as infsettv, INPinvcolval and bzrun in the distance and invariant code. The local becomes assigned, and the messages say what must hold: the new row has the positions the split counted and covers every free column. I also mean to drop the store into code_.putn, but first I need to confirm nothing reads putn afterwards. The tests should still reset tables, write records and read them back identically; the rename must change no output.